The harvest hold-off end-to-end test sets up its own loopback TCP listener inline, a socket that accepts connections but never replies. It starts Winsock, binds to an ephemeral port on 127.0.0.1, listens, and records the port, all in SetUp, and closes the socket in TearDown. This plumbing clutters the fixture and will have to be written again by any other test that needs a silent proxy. I want the fixture to use a reusable silent listener. The test should still fail clearly if the listener cannot be set up, and should behave the same otherwise.

Right now HarvestHoldOffTest overrides SetUp to call WSAStartup, create a TCP socket, bind it to INADDR_LOOPBACK on port 0, and listen with a backlog of 16. It reads the assigned port back with getsockname and then chains to CommandsTest::SetUp. TearDown chains first and then closes the socket. TuneSettings writes that port into AdminFile\page.txt, so the harvest gets a proxy that accepts connections and never answers. That keeps it in its speed test long enough for the hide commands to have to wait. The socket handling has nothing to do with what the test is about, and the WSAStartup call is never matched by a cleanup.

I'll move this into a small RAII helper, LoopbackListener, in tests/LoopbackListener.h. It should expose Port() and Ok(). The fixture then holds it as a plain member and loses its SetUp and TearDown overrides. Order matters here. TuneSettings runs during CommandsTest::SetUp, probably, and it needs the port. A member is built before the fixture's SetUp runs, so the port exists in time. Members are destroyed after TearDown, so the socket stays open while the app under test may still be connected, which matches the old close order.

A constructor can't use ASSERT_*, so the helper should record whether socket, bind and listen all worked and report it through Ok(). The test body then asserts silent.Ok() before posting kHarvestRestart. One difference from the old code: a failed setup used to abort before CommandsTest::SetUp. Now TuneSettings may write port 0 and the app still starts, and only the body assertion fails. That is acceptable, because the test still fails with a clear message. The helper's destructor should close the socket, and probably pair WSAStartup with WSACleanup. The existing test is the check: it should still reach "Test Speed: 0 / 1" and show that the hide commands wait.